When the player asks for a hint while some of their digits are wrong, the game offers a hint built from the givens and the right digits, but the wrong digits stay on the board. The hinted digit then can't sensibly go in beside them. The wrong digits should come out first, as one step the player can undo, and the question should say so.

Today Game::Hint copies Grid() into a local string. If MarkPlayersWrongDigits finds any wrong cells and the player agrees, it sets those positions to '0' in the copy only. It then passes that copy to analyst_.Hint. The hint is correct for a board without the mistakes, but the real board still holds them. The player would have to find and clear the wrong digits by hand before the suggested digit makes sense there. The question text, "Show a hint from the givens and your right digits?", also never says the wrong digits will go.

I'll clear the wrong digits on the actual cells_ instead. I snapshot cells_ first, set each wrong cell's digit to '0' through At, and then call RecordGridStep with the snapshot so the whole removal is one undoable step. After that I Notify with kCells and kHistory so the board and the undo state refresh. The hint is then computed from Grid() directly, and the local copy goes away. I'll reword the prompt to ask whether to take them out. When the player declines, we still return early and nothing changes. A test should check that accepting clears exactly the wrong cells, that a single undo restores them all, and that declining leaves the board untouched.